The app can now choose a QLab workspace by name, and a test double stands in for QLab over OSC in tests. That double cannot answer a request for the list of open workspaces, so connect-by-name cannot be tested against it. It should answer that request the way QLab does: once, with each open workspace's id, display name, whether it has a passcode, and a version. It should still honour configured silent faults. Replies that belong to no workspace should not claim one.

Today `FakeQLabServer::handle` only routes messages addressed under `/workspace/<id>`, or messages applied to workspaces, so a `/workspaces` query gets no workspace-level answer. `reply` also always writes a `workspace_id` field, even when there is no workspace to name. The new connect tests need more. They need the list of open workspaces from `m_fixture.workspaces()`, cases like two workspaces sharing a name or only one open, and a fault that drops the answer. So I handle `/workspaces` first and return early. For each fixture workspace I build an object with `uniqueID`, `displayName`, `hasPasscode` (true when its passcodes list is not empty) and a fixed `"5.0"` version. I reply once with status ok and the array as data.

I check the silent faults against the address the same way the rest of the fake probably does, so a test can simulate QLab not answering the listing. I pass an empty workspace id to `reply`. Rather than send an empty `workspace_id`, I leave the key out when the id is empty, which matches a reply that belongs to no workspace. Workspace-scoped replies keep the field. Tests should pin these down. Picking by name returns the matching id. A single open workspace is chosen whatever its name. A missing name gives workspaceNotOpen, and a shared name gives workspaceNameShared. After connecting, messages should go to the chosen workspace.